The test fixture that fills the hallgato table with extra students for the filtering test uses SQL that only one database engine accepts. The tests should also run against a stricter server while seeding the same rows, so the filtering checks stay meaningful.

Right now the test seeds students with one statement: a recursive WITH that counts from 4 up to 100 and builds hallgato_kod and hallgato_nev with the || operator. Recursive CTE syntax and || as string concatenation vary between engines, so on a stricter server this setup statement probably fails before the Dataset query ever runs. Other tests have the same problem and are being made portable too, for example a SELECT without FROM and a quote inside a date.

I will insert one row per student in a C++ loop from 4 through 100 inclusive. Each row is a plain INSERT ... VALUES, with the number placed by QString::arg. hallgato_diak is passed as the quoted text '%1' rather than as a bare number. This costs 97 round trips, which is fine for a test. The rows must match what the CTE produced, K4 through K100 and "Hallgató 4" onward, because the later filtering assertions depend on those rows.